Interrupted transfers cannot be resumed. Every download recreates the local file empty, and every upload sends the local file from its first byte. A broken transfer of a large file therefore starts over completely. Users want to set `RestartAt` and continue: a download should keep the bytes already on disk and write on from that point, and an upload should read from that point. A related problem: when the local file fails (a write error or a full disk) and the server answers the dropped connection with its own 426, the request should report the local cause, not the server's vaguer reply.

Right now `FtpTransfer::open` has no notion of a starting position. A download always opens with "wb", which truncates any existing file. An upload opens with "rb" and reads from byte zero. `m_byteCount` starts at 0, so it means "bytes moved" and nothing else. Local failures in `writeReceived`, `sendNextBlock` and `closeLocalFile` go into `m_error`. However, when the server's final reply comes first, the failure path in `onFinalReply` calls `m_host.finish(line.code, line.message())`. The server's 426 then wins over our own explanation, even though we dropped the connection because of our file.

I'll give the constructor a `startAt` argument that defaults to 0 and clamp negatives to 0. `m_byteCount` will start there, so `byteCount()` becomes the position in the file. The header and `ByteCount()` document that OnProgress reports this same position. A separate `bytesMoved()` gives the count over the data connection. The statistics line in `checkEnd` should use `bytesMoved()`, because otherwise the rate would include bytes that never crossed the wire.

For a resumed download the mode has to be "r+b". "wb" would destroy what we are resuming. "ab" can't be positioned or truncated cleanly. "r+b" neither creates nor truncates, so a missing file fails, which is the right outcome. After opening I fstat the file. If it is shorter than `startAt`, I refuse with a message giving both sizes, rather than filling a gap. For a download I then ftruncate to `startAt`, because the tail may be a partial block the server never fully delivered. Then I fseeko to `startAt`. An upload only seeks. All of this must happen after the flock succeeds, so we never cut a file that another program holds. That is why I'm splitting the file-opening step and the seek step into separate functions and calling the seek after the lock. If the seek or truncate fails, the file is reset just as on a lock failure.

To keep local errors from being masked, I'll add `m_errorLocal` alongside `m_error`. It is set to true for write, read and close failures, and `noteFailure` gets a `local` flag. The upload stall is not about the file, so it stays false there. In both `onFinalReply` and `checkEnd`, a local error goes to a new `m_host.failLocal`; the other errors keep going through `fail` or `finish`. The host interface therefore gains `failLocal`, and the client's `beginTransfer` should use it for open failures instead of `failRequest(failure, 426, 426)`.

Beyond this file, the client has to pass `RestartAt` through for RETR and for STOR/APPE, while a listing always starts at 0. It sends REST before the transfer command, and it reports the remaining upload size as the file size minus `byteCount()`. How a refused REST or a refused resumed command is handled in `onTransferReply` still needs a careful look once it's written.

Tests should pin several things down. A resumed download keeps the first n bytes, cuts everything past n, and appends the server data. A local file shorter than n fails with the "Unable to resume local file" message and is left uncut. A missing file fails rather than being created. An upload with a start position sends only the bytes from n onward. `byteCount()` equals n plus the bytes moved, while the statistics use only the bytes moved. A local write error followed by the server's 426 ends through `failLocal` with our message. A stalled upload still ends through `fail`.